The banner reply test is flaky. It runs Banner with a very short test time-out, so on a slow machine a retry can go out before the reply is handled, and a second request then shows up. The test should check reply handling reliably, however slow the machine.

Today the test builds Banner with kTimeoutMs. After the first request arrives, it sleeps for 4 * kTimeoutMs and then expects exactly one request, the "\x01\x01" datagram. The comment there assumes the reply always stops the retry in time. With a tiny time-out that is a race. If the reply is processed late, the retry fires, m_Requests holds two entries and the equality check fails. Making the sleep longer cannot fix this, because the retry window stays just as short. So I'll drop the timeout argument and use the product's default, which is long enough that no retry can come while the reply is handled.

Without the short time-out, a fixed sleep no longer makes sense. For cases where a banner is expected, I'll wait on the bannerFound spy for up to 5000 ms, so the test ends as soon as the signal fires. For cases where none is expected, a short 300 ms wait gives a stray signal time to show up. The checks on the request list and on found.size() stay as they are. I should check whether kTimeoutMs is still used elsewhere in this file.